When the game plays its intro, the intro player runs the display from FCTs of its own through DC_Exec. Afterwards the game deletes those FCTs. The device keeps naming the deleted pair, and the game never issues another DC_Exec, so the game's own screens are never displayed again. Deleting a running FCT should hand the display back to the pair that the last DC_Exec replaced, as long as every FCT that pair names still exists. This must survive a save and load of the video state, so that a restored session behaves the same as one that never left.

Today DC_Exec (display_control case 14) overwrites exec_fct with the new pair and keeps nothing of the old one. delete_fct only clears the slot. Once the intro's tables are deleted, the device still names ids that run nothing, and nothing ever restores the game's pair. The fix has several parts. The driver records the replaced pair in exec_before on every DC_Exec and clears it in video_driver_reset. delete_fct restores that pair when the deleted id is currently running. It does so only if the remembered pair names at least one FCT and each id above 0 is still allocated, and then it clears exec_before so the hand-back happens once.

The state snapshot must carry exec_before, or a load would drop it and a deleted running FCT would leave the screen dark after a restore. SignalImage already has a spare 32-bit word, `reserved`, which signal_ok requires to be 0. I repurpose it as exec_before, with A in the low 16 bits and B in the high 16 bits. The size stays 24 and the layout stays the same. Snapshots from before this change have 0 there, which reads as "no earlier pair", the correct meaning. In save I cast each half through u16 so that -1 (0xFFFF) packs cleanly. On load I sign-extend each half back through s16. Every 32-bit value now decodes to a valid pair of s16 ids, so signal_ok no longer has any condition on that word. The layout comment above the struct needs updating too.

Tests should pin down a save/load round trip. The test issues a DC_Exec over an earlier pair, saves, resets, loads, deletes the running FCT, and expects the earlier pair to come back. The limits table should show that 0xFFFFFFFF in that word loads and that no value is refused. Driver tests cover the hand-back rules, and the game-disc expectations change to the game's own pair.